The Execute command and the input checks reach into the dialog one control at a time: they read edit boxes and radio buttons by numeric id and focus controls by id. Because of this, the run logic is tied to the desktop dialog's control layout. It should deal with the dialog only in terms of the run itself, so that the checks and the conversion can work, and be tested, without knowing control ids.

Today RunPort exposes ReadControlText(id), IsControlChecked(id) and FocusControl(id). The run code builds its inputs by walking InputSlots edit ids and reading kIdOutputBox, kIdYearBox and kIdRadioStandard. So the core knows every dialog id, and the dialog has to static_assert that its IDC_ values match those constants. I'm replacing the three calls with ReadRequest(), which returns a RunRequest holding the year text, mode, input paths and output path, and FocusField(RunField, slot), which names what needs correcting instead of which control to focus. The dialog maps fields to its own controls; for an input, that is the browse button of the slot. With this, CheckRun and ConvertRequest can work on a plain request and report messages through a log rather than the port. I also drop the MessageAnswer/MessageStyle aliases here, which will probably need a look in code that relied on them.

The dialog needs its own slot-to-control table in place of InputSlots. ReadControlText stays as a private helper there. The test RecordingPort has to build a request from its texts/checked maps using test-local ids, and turn FocusField back into a focus id. Tests should check that a rejected year focuses the year box, that a bad input focuses that slot's browse button, and that empty slots are skipped when the inputs are gathered.